Generating output for a zip made only of ranges, with no streamed list, is much slower than a zip that includes a list, because every item is rendered and written separately. A lone variable that runs cannot handle, such as Roman or Chinese numerals, has the same problem. These cases should be written in bulk straight into the writer, as zipped lists already are. The output must stay byte-for-byte the same, including repeats, separators, stopping when the shortest range ends, and stopping when the writer stops. A lone counting range should keep its current fast path.

Today `ZippedLines` turns itself on only when the cursors include exactly one streamed list alongside any ranges. The constructor returns early when `list_ == kNone`, so for a zip of ranges alone `Emit` returns false at once. `Generate` then falls back to `item.Render()` plus a `Put` for every item. The same happens for a single variable. When `cursors.size() == 1`, `Generate` builds the helper, but unless that variable is a list it stays disabled. A counting range is covered by `Runs`. Roman and Chinese numeral ranges, which probably do not report `counts()`, are not covered by anything fast.

The bulk loop already does most of what these cases need. It copies the parts and the ranges' texts with `CopyShorter` into one `Room`, steps the counters, and limits `taken` by the smallest `left()` among the ranges. The list's line is just one more slot. So I would widen the class's scope rather than write a second writer. I would rename it `DirectItems`, since it no longer has to be about lines. The only case it should refuse, besides a second list, is a single cursor whose counter `counts()`, because runs serve that one better. The condition becomes exactly that.

Inside `Emit` I would pick a branch once per call, not once per item. I would make the body a template on whether there is a list. With `kLines` false there is no reader: `ready` stays empty, `nl` is null, `length` is zero, and the loop ignores `p != end`, so only `taken < left`, the room checks and `out.stopped()` end it. At the end the ranges still `Skip(taken)`. The reader's `Take` and the list cursor's `Took` run only when there is a list. Any per-item cost from the extra branches folds away at compile time. The `private:` section has to start before the template helper.

One edge case needs care. With no list, `LineFeeds` is built from a null, empty span, and its constructor currently calls `Mask(block_)` right away, which reads 64 bytes at `begin`. That is acceptable for an empty line buffer that has slack after it, but not for a null pointer. So `LineFeeds` has to start with a zero mask and skip the read when `begin` is not below `end`. I would also note beside `mask_` that an empty text is never read. That change also helps the list path when the reader's ready span happens to be empty.

The termination of the no-list loop rests on `left` and the writer's room. If a range could report an effectively unbounded `left()`, the loop would rely on `out.stopped()`. That is probably fine because the writer stops on its own limits, but it still needs a look. The per-item room limit against `ChunkWriter::kMaxRoom` still applies, so very wide items still go item by item. The call site in `Generate` only needs the rename. It keeps building the helper for zips and for single cursors.

Tests should compare the new path's output with item-by-item rendering. They should cover a zip of two ranges of different lengths, which must stop at the shorter one. They should cover a single Roman-numeral range and a single Chinese-numeral range, each with `repeat` above one and a non-empty separator. They should check that a single counting range gives identical output, which shows it still goes through runs. They should check a zip that includes a list, both with an empty ready buffer and after an output limit stops the writer partway through.